Equi-joins whose keys can be hashed, but which have no index on either side to serve the match, currently ask a child for an indexed copy of one side and then search it. This is slow. Such joins should match through a hash table of the searched side instead, with a process-wide switch so the old path can still be chosen when comparing or diagnosing.

PlanChoices is the single process-wide set of atomic switches for planner shortcuts. HashGrouping, HashInSet and MemorySort each replace an indexed copy with an in-memory strategy, and MemorySort also has a byte budget. Equi-joins still always go the indexed way when neither side's index covers the keys. They build a copy with an index and probe it, which costs a full index build for a one-off lookup structure. I am adding a HashJoin flag, default true like its siblings, and documenting it in the header comment beside the others. A change affects only trees built or materialised afterwards, as for the rest.

The join operator construction is the main work. It probably needs a look. It must take the hash path only when the keys hash and no usable index exists, and it must keep the existing path when the flag is off. I am not adding a memory budget here for now. Tests should run the same joins with the flag on and off and check that the results match, including NULL keys and duplicate keys on the searched side.